The echo session's round-trip total can overflow. Over very long runs with requests a nanosecond apart, replies times the round-trip time, or the sum of totals across bursts, can exceed what an int64_t holds. The total then wraps to a nonsense or negative value and breaks the reported average. It should instead stop at the largest count and stay there.

Right now countsOf sets roundTripTotal to replies times the burst's round trip with a plain multiply, and add folds one Counts into another with a plain +=. Both are signed int64_t arithmetic. The model works in closed form over the clock, so replies can get very large when a burst runs for years at a nanosecond interval. When that happens the product or the sum overflows, which is undefined behaviour. If the arithmetic wraps, the result can come out negative or nonsensical, and total / rxReplies becomes garbage. The other counters in add stay plain additions, because they count requests and cannot realistically grow that large.

I'll add two small helpers in an anonymous namespace, one for product and one for sum, built on __builtin_mul_overflow and __builtin_add_overflow. On overflow each returns INT64_MAX. The inputs should be non-negative here, so the only direction to clamp is upward. Saturating is better than widening the field, because the field is int64_t and may be packed as an int64 for GetStats. It also beats throwing, since a long-running session should keep reporting. Once the total is pinned it stays there, because saturatingSum of INT64_MAX and any non-negative value is INT64_MAX. The field comment in the header should say the total tops out at INT64_MAX. A test should drive a burst long enough to overflow and check that the total reads INT64_MAX.